Today the simulated camera model is itself the thing plugged into a fake system's serial port, because it answers host writes directly. The wire-facing side should be split out so the model no longer acts as a serial peer. Then the camera's behaviour and the line it sits behind can change independently. Every fixture that attaches a camera to a port must keep working.

The fixture hands `&camera`, a `sim::CameraModel`, straight to `system().attachPort(1, ...)`, so the model is being used as the port's peer. The other fixtures and benches do the same, and `HostSide` and one copy-keys test call `camera.hostSent(...)` directly. I want a separate `CameraPeer`, in the fake platform, to carry the serial-peer role and wrap a model by reference. The model then keeps only the camera's behaviour. I prefer this to having the model keep implementing the peer interface, because that ties the simulator to the fake platform's port contract.

In this fixture I add a `CameraPeer cameraPeer{camera}` member and attach that instead. It has to be declared after `camera` so the model exists when the peer is built and is still alive while the peer refers to it. Tests keep asserting on `camera`, so the peer must only forward to the model and hold no copy of its state. A test should show that a write through the peer changes the model, for example that an erase command drops the picture count.